When Nudgeling isn't run for a few days, the occasions that fell in between are never listed, so someone who was away or had the machine off misses birthdays without ever finding out. People want an optional setting, "Show Missed Occasions" under Brightdate's Options menu, that makes Nudgeling also list the occasions of the days since its last pass. It should be off unless chosen and kept alongside the other suite choices.

Today the settings file in the config folder holds only the 29 February rule. The anonymous setValue helper writes one key and then does the sync and status check itself, so that write-and-report logic is private to this file. I'm adding a missed-occasions choice, stored as "true"/"false" under Reminder/MissedOccasions and read as on only when the text is exactly "true". That keeps the rule that an absent or unknown value means the default, which is off. Another part of the suite, probably the record of the last pass, will need to write its own QSettings file and report failures the same way. So I'm lifting the sync, status and error part into a public writeOut rather than copying it there.

In Brightdate, the Options menu becomes a member so it can refresh the check mark when the menu opens, since another copy may have changed the choice. A failed save reports and restores the mark. After a change, the remembered passes are forgotten so that days counted before the change do not show up as missed. Tests should pin down the default being off, the round trip of the setting, and the menu layout.